With `--fps-header` reading from standard input and writing to a full disk, a large input should not make the tool hang or be killed. It should fail with the usual "error writing '<path>': No space left on device" message. A failed write must still produce a clear error and a failing exit.

With `--fps-header` and "-" as input, standard input is fed through to the conversion while it runs. The existing long-input test checks that large input passes through intact. What I doubt is the early stop. If writing the output fails partway, the conversion stops consuming, and the side still feeding stdin may then block on a full buffer or die from a broken pipe. The user would then get no error message, or one that does not name the output file. The Ctrl-Z case has the same root, since the conversion also stops reading at 0x1A while megabytes remain. So I probably need to make the feeding give up once the consumer stops, and let the write error surface. I should not just ignore it.

The test writes about 100,000 subtitle lines, far more than any pipe buffer holds. It passes "-" and /dev/full, so the first flush fails while most of the input is still unread. It should pin the exact message "error writing '/dev/full': No space left on device" as a normal failure, and the run must not hang or end by a signal.